The rule for when Romanian needs "de" between a number and its noun ("19 poze", "20 de poze", "101 poze", "120 de poze") is written out separately in several places. These include the background-recognition waiting message, import details, work time and page saving. One shared, tested implementation is wanted so the wording cannot drift between screens.

Today RecunoastereFundal::TextAsteptare handles one picture as a special case. Above that, it computes poze % 100 and adds "de " when poze >= 20 and the last two digits are 00 or 20–99. The import dialog, LiniaTimp in the work-time line, and the Cate helper in the page window each restate the same condition in their own form, with their own comment. Every copy matches today, but four copies invite one of them to be edited wrongly later. I am moving the rule into a single function, CuNumar, in model. It takes the count plus the singular and plural nouns, so it can also cover the n == 1 case ("poză", "minut", "problemă") instead of each caller keeping its own special case.

TextAsteptare keeps its early empty return for poze <= 0 and just appends " așteaptă recunoașterea". Callers with their own wording for 0 and 1, such as "niciun fișier", "un fișier" and "o problemă", keep those branches. The local Cate helper goes away, and each file gains the include. A test of the shared function should pin 1, 2, 19, 20, 99, 100, 101, 119, 120 and 200, checking both the "de" and the singular noun for 1.